The search window keeps a second copy of the last week caption next to the label that already shows it. The two could drift apart. After a search is stopped with Esc, the title should name the week the progress label shows, kept in one place.

Right now setProgressCaption converts the caption into lastCaption_ and then sets Label7 from that copy. When runSearch sees SearchEnd::Stopped, and the window is not closing, it builds the title "Hoofmark - stopped after week " plus lastCaption_. The label already holds the same text, so the member only duplicates what is on screen. I will read Label7->text() at the point of the title and drop the member from the class. Keeping the copy and syncing it more carefully would keep the same duplication.

The two paths agree only while setProgressCaption is the only writer of Label7. I still need to check whether other code sets or clears Label7, for example when a search starts or when fetchAgain is passed. If it does, the title now follows the label rather than the last caption. That matches what the user sees. If the search stops before any caption is set, the title takes whatever text the label already has. In the header I remove the lastCaption_ field, give sortByColumn an order parameter and move client_ and lastEvents_ after the sort members. A test should stop a search with Esc and check that the title ends with the text Label7 shows at that moment. It should also check that the title is not changed when closeRequested_ is set.